Today pidromes-scan reads only one digit file or standard input. A large expansion often comes split into several pieces, and the only way to get one table for it is to join the pieces first, which costs a copy of a very large file. The wish is to name several files on one run and have them read as one digit stream, so that positions run on and palindromes can cross from one piece to the next. The report should name every input. A report about a single file, in every format and above all JSON, should stay exactly as it is now.

The report writer takes the input as an optional string beside the request. The JSON header's "file" is that name, or null for standard input, and the table's title reads "Palindromes in" followed by the name or "standard input". Now that the request carries a list of files, the optional argument no longer fits. So I'll drop it from write_report and json and let both read request.files directly, which keeps the one source of truth. The people table only needs the names, so it can take the vector.

For JSON I want readers of older reports to see no difference. With exactly one file that isn't "-", "file" stays that path. With standard input alone it stays null. With several files, "file" is null and a new "files" array lists them in order, with "-" meaning standard input. I considered always writing "files", but then every single-file report would gain a key, which breaks the promise that one-file output stays the same. Making "file" a list isn't an option either, because it would change its type for readers who expect a string or null. The error handler set to replace still applies when the header is dumped, so a name that isn't UTF-8 inside the array can't make the report fail.

For the table title I'll use inputs_name from the scan_input header. It names a single input the way input_name does, joins a few as "a, b and c", and shortens a long list to "a ... z (N files)". That means this file has to include that header. The caller in main has to switch to the new write_report signature. Its failure subject already uses inputs_name for the whole run, so the title and the error messages will name the inputs the same way.

Tests should check that JSON for one file has "file" set to the path and no "files" key. Standard input alone should give a null "file" and no "files". Two inputs, one of them "-", should give a null "file" and "files" listing both in order, with "-" kept as written. The table title should read "Palindromes in standard input" for stdin alone. It should read "a and b" for two files, and use the shortened form once there are more than three.